The table-driven test cases in the command-line Search and Show tests build each case with bare positional braces, so it is unclear which value is the arguments and which is the expected output. Each case should name its fields. That makes the tables easier to read and harder to get wrong when cases are added or the case structs change.

Right now each entry in the `cases[]` arrays is aggregate-initialized positionally, as in {{"FOO"}, plainTable(...)}. A reader has to look back at the local struct to know that the first brace is `arguments` (a QStringList) and the second is `output` (a QString). Swapping them would probably still compile in some cases, since both can come from string literals. C++20 designated initializers (.arguments = ..., .output = ...) state the intent inline and are checked against the declaration order. A comment per field or a constructor would add noise for a test-local struct. I keep the behaviour identical: same arguments, same expected strings, same loop with SCOPED_TRACE.

The edge cases are the empty argument list and the single empty string. Both become `.arguments = {}` and `.arguments = {""}`, which still mean different things. Some of the longer lines need rewrapping, such as the FOO case and the multi-line warning strings in the Show tests. The adjacent literal concatenation and the `+ plainTable(...)` precedence must stay exactly as before. No new test is needed. The existing ones should pass unchanged, which confirms the rewrite kept every value, assuming the project builds as C++20.